Ignore files are not read the way people write them. A file saved with bare CR line endings, as old Mac editors save, is taken as one long line, so its patterns are wrong and any reported line number is useless. On Windows, the walk misses an ignore file whose name differs from the usual one only in letter case. And a folder that happens to carry the ignore file's name, above the root or inside the tree, probably stops the run with a "cannot read" error instead of being passed over like any other folder.

Today ParseIgnoreFile splits only on '\n' and gets CR LF right only because IsBlank counts '\r' as blank and trims it from the line's end. A file using bare CR therefore reaches the pattern parser as a single line. I will end a line at the first CR or LF and, when that CR is followed by LF, consume both, so CR LF still counts as one line and line numbers in problem messages stay right. With that in place a '\r' can no longer sit inside a line, so IsBlank drops it and blanks are spaces and tabs only. A CR followed by CR LF gives two lines, one of them empty, which is what a reader would see.

For the name, FolderUpdate::HoldsIgnoreFile compares listed names to kIgnoreFileName exactly. I want one matching rule that folds case on Windows and compares exactly elsewhere, with a quick length check first, so I add IsIgnoreFileName beside the parser. I could fold in the listing check and still read kIgnoreFileName, since Windows opens names case-insensitively, but then messages would show a spelling the user does not have. So the listing hands back the name it found, Walker::Enter takes that name (empty for none) instead of a bool, reads it, and uses it in the shown path. EnterAbove, which has no listing, passes kIgnoreFileName.

A folder with the ignore file's name should be passed over in both places. LoadIgnoreFilesAbove currently continues only on file-not-found and path-not-found, so it also has to continue on kErrorIsFolder; Enter treats that error like file-not-found and parses only when there are bytes. Whether each os read really reports kErrorIsFolder for a folder still needs a look. Tests should pin down bare-CR, CR LF and mixed files giving the right patterns and line numbers, a trailing lone CR, a case-differing name being read on Windows and shown as listed, and a folder of that name being skipped silently above the root and in the walk.